When the program starts after an update was interrupted partway through replacing files, and those moves can neither be finished nor undone, the start still loads the program proper. The program folder may then hold a mix of old and new files and libraries. The start also goes ahead when another process is still updating the folder. In neither case is the user told anything. The start should refuse to load the program in these cases. It should explain why in its own message box, naming the program folder, and exit with status 1.

Today main calls FinishPendingUpdateAtStart(argv), which returns nothing. It then builds the folder path, dlopens the program library with RTLD_NOW | RTLD_GLOBAL and looks up the entry point. The old FinishPendingUpdate returned true even when another process held the lock, so a start could load libraries mid-install. When the moves were stuck, it wrote only a line to standard error, which a user starting from a desktop never sees. The pending-update code now returns a PendingOutcome: kNone, kFinished, kRolledBack, kStuck or kBusy. kBusy comes after waiting kPendingLockWaitMs while another process kept the lock with moves noted. That outcome is what lets the entry point decide.

I keep the decision in the entry point, before any dlopen. The whole point of this start is that it needs no library from the program folder, so the message can't come from the program proper, which may be the mixed set. That is why the explanation goes through a small box of the start's own, ShowStartBox. kFinished and kRolledBack are fine to load, since the folder is then one version. A table pairs each refusing outcome with text before and after the folder path, which keeps the messages together. The texts are UTF-8 literals converted from char8_t. If no display can show the box, a line goes to stderr. Either way main returns 1 without touching the library.

Edge cases: the outcome must survive the execv restart, which the pending-update side carries. A headless start must still exit rather than hang. ShowStartBox and its build wiring need a look, since it must not link anything from the program folder. Tests should pin that kStuck and kBusy return 1 without loading the program. They should also check that kNone, kFinished and kRolledBack load it, and that the message contains the folder path.